Switching music off and back on with restart turns a looping level track into a single pass. Today EnableMusic restarts every loaded music only once, so the background track falls silent after one play-through. Restarted music should keep the mode it was started with: looped if its last Play asked for a loop, and once otherwise. One-shot jingles must still play only once.

Today EnableMusic(true, true) walks the loaded sounds and calls Play(false) on every music. The header comment even says it plays every loaded music once more. The sound keeps no memory of how it was last started, so the restart cannot know that a level track was looping. I need to store the loop choice on the sound and use it when restarting. The place to store it is Play itself, and it must be set before the early return taken when music is off. Play returns true without playing in that case, and if music was off when the track was first started, the later switch-on should still start it looped. Unload should clear the flag so a reused sound does not carry a stale loop setting. The header comment also needs updating to match.

The test needs two short music clips, each about a tenth of a second (2205 samples). One is started with Play(true) and the other with Play(false). Then music is toggled off and back on with restart. Right after the restart both clips should be playing. After a wait well past the clip length, here 600 ms, the looped one should still be playing and the one-shot should have stopped. The wait makes the test timing-dependent, but the margin is generous. The sleep needs the chrono and thread headers.